The read routes declare how columns are sent in a scattered, verbose way. Filters repeat the column name twice or go through a separate equality helper, and field forms are split across many chained calls. I want one compact way to write each route's filters and field forms, so the dozens of routes stay short and consistent and are easy to review.

GetNikImport2 filters through Eq on id, nik, waktu_absensi and log_ke. It then marks id, log_ke, flag_keluar and flag_masuk as Form::IntNumber through As, and waktu_absensi and waktu_kirim as dates in "yyyy-mm-dd hh:nn:ss" through AsDate. Most of the other routes do the same with Filter("x", "x"), where the name is given twice, plus separate As and AsDate chains. Across many files this is noise. I'm moving every route to the single-argument Filter and to one With string such as "id (I), waktu_absensi (T)". Writing it as a string keeps each column beside its form. A map-style builder would still repeat the column names.

Edge cases. The old pattern here used "nn" for minutes, while other routes spell out "hh:MM:ss" in full. So I need to check that the T code gives the same output text as "yyyy-mm-dd hh:nn:ss", or this route's timestamps change. The same goes for I matching IntNumber. A test should read this route and compare integer and timestamp fields with the current output.